The audio output path carries a lot of its own machinery: a hand-written band-limited resampler that turns the machine's 8-bit sound into the device's format, and a separate gate object deciding when the device thread starts taking sound, plus the bookkeeping that feeds the gate's view of the ring level to the rate follower. It is a lot of code and tests to maintain. I want a simpler path: let SDL do the format and rate conversion, have the device wait for the follower's target level after a start or a run dry, and have the follower steer on the ring's current fill.

Today Push clears `converted` and hands the machine's unsigned 8-bit bytes to a `Resampler`, which produces signed 16-bit frames at the device's rate. Those go through the `LevelGuard` and the `RateFollower`, then into the byte ring. On the device thread, the callback asks a `DeviceGate` how much to take. The gate waits for a start level of 15 ms (`kStartMs`, capped at half of `max_fill`), then takes whole periods, and reports a "seen" level. That level is stored in the atomic `seen`, and the follower reads it through `SeenFrames`. While the device waits for sound, the gate reports nothing, so after a run dry the follower finds the ring short.

I want to drop the custom resampler and the gate. Conversion goes to an `SDL_AudioStream` that only the main thread touches. Impl keeps the stream together with the channel count and rate it was made for. Whenever either changes, I free the old stream and make a new one from AUDIO_U8 at the machine's format to the device's `have` format. That is simpler than a resampler that flushes the old format's held frames. The cost is that whatever the old stream still holds is lost on a format change, which I accept for a rare event. If creation fails, Push just returns. After `SDL_AudioStreamPut`, I read what is available, size `converted` to hold it, and get an even byte count so that only whole 16-bit samples come out. The sample count follows from the bytes actually returned.

On the device side I put the waiting logic back inline, with a plain `playing` flag owned by the device thread. Once the fill reaches `start_fill` it starts playing. It takes the smaller of the fill and the period, and it stops playing as soon as it gets less than a full period. `start_fill` is now the follower's target, `kTargetMs` (25 ms), capped at half of `max_fill`, so both `kStartMs` and the long comments about the two levels go away. The follower steers on `FillFrames`, which is the ring's current head minus tail read from the main thread. This replaces the level the device saw at its last period, so the `seen` atomic goes too. The follower now sees the ring refilled to the start level after a run dry. The gate was built to avoid exactly that, so gaps after a run dry are the thing to watch.

The stats logic in the callback still uses `was_playing` taken before the flag changes, so whatever it counts around starts and run dries should keep its meaning. I should check that once the gate is gone.

Other pieces have to follow. The destructor frees the stream before quitting the audio subsystem. The header loses the `Resampler` and `DeviceGate` classes and the paragraph describing the resampler, and its opening comment now describes a pipeline of only the guard and the follower. The `AudioOut` comment stops listing a resampler. The implementations of those two classes, wherever they live, probably need to go as well.

In the tests, the resampler tests and the `DeviceGate` test go, along with the stall scenario. `RunDevice` loses its `stall_every` parameter and the stall test is removed with it. The remaining device simulation already starts playing at `fill >= kTarget`, which now matches the 25 ms start level. It should keep pinning down the behaviour that matters: a device slightly off rate plays with no gap and nothing dropped, and at the target level the sound passes through unchanged.